The view mouse tests build their page by hand. They set density, load the sample, create a page in a local test host, size and update it, and then fetch the main view. The other view tests already get all of this from the shared view test fixture. Keeping a separate copy means the two setups can drift apart, and a change to how view tests open a project has to be made twice. These tests should use the shared view fixture and the generated sample project, and they should keep checking the same mouse behaviour as before.

Right now ViewMouseTest derives from ModuleTest and does its own setup. It calls morv::SetDensity(1.0) and UseSample(), creates a page through a local CTestHost, asserts that g_pLabelDlg exists, moves the page to a fixed rectangle, calls Update, and takes the main view from g_pLabelDlg. It then reads the client rect and calls design->SetClientRect(10, client). After that come the parts that matter to these tests: resetting the view start point, setting the content extent, and finding a paired sender. TearDown resets CModalScript and hands off to ModuleTest.

The problem is the duplication. The page bootstrap is generic view-test plumbing and is not specific to mouse handling. The shared view fixture probably already owns density, page creation, sizing and the main-view lookup. I plan to derive from ViewTest, call Open with sim::MakeSampleProject(), and take view from View(). This drops the host and page members and the includes for density and module_test_support. I also drop the design->SetClientRect call, on the assumption that the fixture sizes the design background when it opens a project. I still need to check that in the fixture. If it does not, client-relative hit and scroll expectations would shift. I keep the test-specific state as it is: the start point, the 4000 by 3000 content extent, and the sender pairing loop. The wheel, zoom and move-mode tests rely on those exact values.

I could keep ModuleTest and just call a shared helper. But then the mouse tests would still manage their own page lifetime, and TearDown would have to know about it. Inheriting from the fixture keeps creation and teardown together in one place. TearDown keeps its CModalScript reset and then chains to ViewTest::TearDown.

The generated sample has to give the same sender layout as UseSample(), or at least include a paired sender. Otherwise `paired` stays negative and the tests that depend on it lose their meaning. I also want to confirm that the fixture's page size leaves the client rect big enough for the hard-coded hit coordinates. The overview block at the end of HitTestTriesTheRecordedRectanglesOfTheScope sets level rects for RENDER_SENDER_BLOCKS and checks a port hit and a sender hit. I am taking it out of this test, which will then end with the single-sender case that hits nothing. That coverage should probably live next to the other overview tests, and I still need to look at whether it exists there already.

When I am done, every existing mouse test should pass without changes to its assertions. That shows the shared fixture gives an equivalent view: the same client rect behaviour, the same paired sender, and the same modal script handling.